The combiner pixel tests are hard to read and check less than they seem to. Each case carries a name, a script and a lambda that recomputes the expected colour from float copies of the inputs. That re-implements the combine equations in the test itself, so a slip there would match a slip in the material. The dot3 case clamps to black, so it passes without exercising dot3. The alpha-operation test never checks for GL errors. I want every case to state its expected pixel as plain bytes worked out by hand from the fixed inputs, a dot3 case with a visible result, and the same checks for every case.

Right now every case in ColourOperations and AlphaOperationsAndTheColourScale holds a std::function. It takes the texture, diffuse and unit-1 colours as floats and returns the expected colour. expectNear then clamps that value, rounds it to a byte and compares within the tolerance. The test needs toFloat, clamp01, each, grey and constLine, plus a kDiffuse constant that is spliced into the script. The two tests also each have their own copy of the render-and-compare loop, and the copies differ: the colour test asserts glGetError is GL_NO_ERROR after each case, while the alpha test does not. That difference looks accidental.

The bigger problem is that the expectations are code. A lambda for diffusealpha or texturealpha mirrors the interpolation formula step by step. If I misremember a term, the expected and actual values can still agree. The dot3 case shows what can go wrong. With t = (200, 100, 50) and d = (60, 120, 180), the biased products sum to a negative value, and clamping makes the expected result 0 on every channel. A driver that output black for any reason would pass. If I run the same case as t0 against t0, I get four times the sum of squares, about 0.74, which is 189. That is a non-trivial grey that dot3 has to actually produce, so I change the case to read t0 twice.

I could keep the lambdas and only fix dot3. But expectations written as literal bytes are easier to review: anyone can redo 200·60/255 ≈ 47 by hand, and the header comment can state the inputs once. So each case becomes a script, a unit-1 texture, an expected RGB triple and a tolerance. The descriptive names go away, and SCOPED_TRACE prints the script instead, since the script already says which operation is being tested. I still compute every literal from the GL_ARB_texture_env_combine equations. For example, add clamps 200+60 to 255, subtract clamps to 0 where it goes negative, and modulate2x on the colour also doubles the alpha, giving 113 in the alpha probe. Tolerances stay at 2, and 4 for dot3.

The loop moves into a single fixture method. It takes a range of cases and a suffix: empty for the colour test, and the alpha probe for the alpha test. The probe becomes a std::string so it can be appended. The method binds kTexture on unit 0 and the case's texture on unit 1. It loads "const 60 120 180 90 " followed by the script and suffix, then expects both loadFromString and apply to succeed. It draws, compares the three channels, checks glGetError, and deletes textures and resets GL between cases. As a result, the alpha cases now get the GL-error check too.

This goes along with the fixture change. PixelFixture no longer owns a window through suite setup. It gets activeTexture_ from the shared extension pointers, its SetUp asserts that the test context is available, and makeTexture/deleteTextures use a vector. The test only uses activeTexture_, bindUnit, makeTexture, drawQuad, deleteTextures and resetGL, which all still exist. I should still check that the disable-stage test further down this file does not rely on anything that was removed, such as constLine or kDiffuse.

The tests should pin down each colour operation's byte result for the fixed inputs, including clamping at both ends and the two-stage reads of r0. For alpha, they should show that the colour operation's scale applies to alpha and that modulate4x on the alpha side does not scale. Every case should finish without a GL error.